Each struck one-shot sound (the landing thud, the wall-kick chirp, the press cue) carries its own copy of the same machinery: an active flag, an envelope start, a render loop that copies state into locals, runs until the envelope stops sounding, writes the state back and resets. PressCue even hand-rolls the loop without the shared helper. The duplicated bookkeeping is easy to get subtly wrong and makes every new effect cost another copy. I want these sounds to keep their current output while each one only describes how its per-frame sample is made.

Right now LandingThud::render checks active, copies dust, phase, drop, dropFall, dustSmoothing and the frame period into locals, and hands a lambda to runStrike, which advances the envelope and mixes into the stereo frames. Afterwards it writes the locals back. trigger sets drop to 1, computes dropFall and dustSmoothing, starts the dust noise and the envelope, and sets active. WallKickChirp follows the same pattern, and PressCue duplicates the whole loop by hand, including zeroing its StrikeEnvelope when the sound ends. The per-frame voice logic is the only part that really differs between them.

My plan is to move the strike lifecycle into a generic StruckSound template parameterised on a small voice body. Each sound then supplies a body type with a next(amplitude) method that returns one sample and updates its own state. For the thud that is LandingKnock, which holds drop, dropFall, framePeriod, dust and dustSmoothing and does the sine-plus-muffled-dust step. trigger fills body and calls strike with the peak, attack and decay. I instantiate StruckSound<LandingKnock> explicitly in this file so the template body compiles once here. framePeriod has to live in the body now because next cannot reach rate, so trigger records it. twoPi is no longer pulled in through the direct include, so it presumably comes via the new shared header. That header, and the shared glide tone used by the chirp and cue, still need a look.

The output has to match sample for sample. A test should fire the thud at a few fall speeds and compare rendered buffers against reference output, including renders split across several blocks. It should also check that the sound goes silent once the envelope stops sounding and that a retrigger restarts cleanly.